When a file is saved in place, its old contents are first copied aside under a name of their own. If the save then ends early, before the file itself has been touched (for example, an allocation fails on one of the host's threads), that copy stays on disk even though the file still holds its old contents. Stray copies pile up next to users' files and look like a save went wrong. The copy should stay only once writing into the file has begun. A failed save before that point must leave the directory as it was.

Today `KeptCopy` has two stages. `make_in` copies the old contents into a new file, fsyncs it and links it under `place.name`. `commit_in_place` then writes the new contents into the target, and afterwards the copy is either put back or dropped. The destructor only calls `close_all()`. So if anything unwinds `FileSave` between the link and the first write, the name stays in the directory. The most likely cause is a `bad_alloc` from a string or vector, since the host runs with allocations failing at random. Nothing is lost, but a copy of a file that was never touched is left behind. There is also a smaller gap: `_place` is only assigned after the link succeeds and after `fsync(_dirfd)`. Until then `drop()` would not know which name to remove.

I want the object to track two facts: whether it has made a name (`_named`) and whether that name is now needed because the file is about to change (`_needed`). The destructor drops the copy when it is named but not needed. I could instead catch exceptions in `commit_in_place` and drop there. But every early return and every throw between `make` and the first write would then have to remember to do it, while the destructor covers all of them, whatever the cause. `commit_in_place` calls `kept.needed()` just before the `try` that does the first `copy_file` into the target. From that point the existing logic of putting back or keeping with a warning takes over unchanged. `drop()` clears both flags, so a deliberate drop followed by destruction does nothing twice.

The ordering inside `make_in` matters because the destructor relies on `_place`. I assign `_place = place` before the name is made: that copy can itself allocate and throw, and it must not throw after the link. I also compute `proc_name(_fd)` into a local before the `linkat` expression. After the link only plain system calls remain, so once `_named` can be true nothing throws before it is set. If linking fails, `_named` stays false and the destructor only closes. I still need to check whether `put_back` resets the flags or calls `drop()`; with `_needed` set the destructor leaves the copy either way, which is the intended behaviour after a write.

The test lives in the failing-allocation host test. It prepares `linked.wav` and `linked.qms`, each with a second hard link, so saves must go in place and pass through `KeptCopy`. Some requests then save loops and sessions onto them while allocations fail. At the end, with the failures presumably turned off by the test's control file, a session save must succeed: `linked.qms` must contain `<QMSession` and match its `.link` byte for byte. That checks that a save in place either goes through or is refused whole.